The frequency of a spectral bin is worked out again at every site that needs it: NPS tables, MTF curves, plots, summaries, the self-test. The copies differ in precision and form, so the same bin can print differently from place to place. Every site should use one shared definition, so the frequency values agree everywhere.

Right now measureNps fills binFrequency with b / (r.segmentLength * p.pixelSpacing) in plain double arithmetic. Other sites compute the same k/(N·Δ) in their own ways. The UI tables and plots use checkedDivide with a long double denominator. mtfCurve and combineMtf cast to double first. summarizeSpectrum multiplies b by a precomputed df. So results can drift in the last bits, and that can change what a round4 or FloatToStr output shows. I route them all through one binFrequency(bin, length, spacing) in common/frequency_axis.h. Callers that need a double cast its long double result, and those with size_t indices cast them to int64 first.

Some edge cases need care. The helper must handle zero or negative spacing the way checkedDivide did where it was used before. mtfCurve already returns early on spacing <= 0. A test should pin binFrequency(b, N, Δ) to b/(N·Δ) at ordinary values. It should also check that the NPS table, the measureNps bins and summarizeSpectrum give identical frequencies for the same bin.